The input tests for the XP button only check that the hot back buffer differs from the idle one. A hot look that is wrong, for example drawn without its orange rings, would still pass. The tests, both the offscreen and the Xvfb ones, should check that the hot face really shows the orange ring colour and the idle face does not. Separately, the space-key test builds its "pressed" reference by wiping the button's state bits, which throws away focus. That reference then need not match what a real key press paints.

Right now HotUnderThePointerPressedWhileDownClickOnReleaseOver only asserts EXPECT_NE(hot, idle) about the hot image. Any change at all to the buffer satisfies that, including a wrong one. I want to count pixels in the hot ring orange, QColor(255, 178, 49), in a small helper that walks every pixel of the image. Then I can expect more than 10 of them on the hot image and none on the idle one. That pins the defining feature of the hot look without comparing exact bitmaps, which would be brittle. I compare with pixelColor against a QColor. The Xvfb test gets a matching helper that compares raw pixel() values against qRgb, so the on-screen capture is checked the same way. An exact colour match assumes the rings are painted unblended in that orange. If antialiasing shifts many edge pixels, the count drops, but a threshold of 10 leaves room.

In SpaceClicksCommandButtonsBeforeKeyUpAndOthersAfter, the pressed reference comes from SetInteractionState(buttonDown | pointerOver, …), and the state is then reset to 0. That discards whatever bits the button had, probably including focus. A space press on a focused button would then paint something the reference does not match. I'll read StateBits() first, OR the pressed bits onto it, and restore exactly that value afterwards. This way the reference and the later state both keep the focus bit as the button already had it.